Today the summary and advice for an adapter show only what happened during execution. No one can see beforehand what the update would do to each component, or why a component cannot be updated: a missing image, a family, or firmware. The output should give this per component in advance, without touching cards or the debug log.

Right now updateAdapter is the only way into the update logic. It builds a Component, calls decide, and then acts on the Decision right away. Along the way decide sets the card state of a component that cannot be updated and writes debug log lines. A plan needs the same answer in the same order: whether to download, the payload, the FerroxFC interim image, or the result the component ends with. Copying those checks into the planner would let them drift apart, so I want one entry point that runs decide and nothing after it.

I'll declare decideUpdate next to updateAdapter. It returns a small UpdateDecision made of download, result, payload and interim, so the plan side never sees the internal Decision. It sets firmwareStep the way the update does, for ALLext, UFIext and GRPext. It passes dummy flags for flash rewrites and does no downloading. Because decide still writes into run, the header comment has to say so plainly: the caller passes a copy of the adapters and sets the debug log aside. A test should check that decideUpdate matches updateAdapter's outcome when nothing is downloaded, and that it leaves the real run's adapters unchanged when it is given a copy.